Some test sources, this stress test among them, don't match the project's clang-format style. Lambda bodies open their brace on the same line, and some calls and string literals run past the column limit. The sources should be reformatted to that style with no change in behaviour, so the formatting check passes and later diffs stay free of layout noise.

In ReportsAtFullSpeedLoseNoValue, the lambda passed to std::thread driver opens with `[&] {` on the same line, and so does storeMatchesDevice. The configured style probably wants the opening brace of a multi-line lambda on its own line (Allman-like braces for lambdas). Running the formatter puts the driver lambda on its own continuation line inside the std::thread call and moves both braces down. The loop over ClockSwitches, the SetParamValue call with `i % 4`, and the release store to switched keep their exact tokens. Only whitespace and line breaks change.

I'll run the formatter rather than edit by hand, so every file ends up consistent. Other test files get the same treatment: MakeList initialiser lists are rewrapped, permissions calls are split, and long expected-message strings are broken into adjacent literals. Adjacent literals concatenate, so the expected text stays identical. No new test is needed. The existing suite should simply keep passing unchanged, which confirms the edit is layout only.